Today a run only counts the XAUUSD ticks in its window. It says nothing about whether those quotes look sound: duplicates, crossed bid/ask, stamps that go backwards, or a frozen price. A check run needs to ask for the quotes to be judged over the same ticks the verdict counts, so that quality findings can be reported. A plain run should stay unchanged.

Right now RunConfig carries the window, the deadline, the cancel fd and the keepalive. It has nothing that asks for quote quality. So the run loop can't know whether to weigh ticks, and the check command has no way to pass its judge settings through. I'll add an optional QuoteJudgeSettings to RunConfig, which means including its header. Leaving it empty means nothing is judged. That keeps quotecheck's own output and its tick count the same, while checkRunConfig fills it from CheckOptions::judge. An optional reads better than a bool plus settings. It also lets RunRecord::quality mirror it: quality is set only when a judge was asked for and a window ran.

The tricky part is keeping the judge consistent with the verdict. A flood may still be arriving when the window ends. copyTally seals the tally under its lock and should take the watch's counted findings at that same moment, so the judged ticks equal tickCount exactly. Tests should cover two things. First, a scripted feed with and without the judge: duplicates, crossed quotes, earlier stamps, price changes, and lastPriceChange falling within the last minute on the system clock. Second, a flood where every seventh tick is crossed, where judge.ticks should equal tickCount and crossed should equal (tickCount + 6) / 7.